Creating a file or directory with mkdir or writeFile lacks coverage in three situations where a mistake could damage a volume. The first is a directory whose cluster chain cannot be followed to its end. The second is a directory already at the largest size the format allows. The third is a disk that fails partway through the writes of a creation. Each case should be pinned down. A damaged directory should be refused with nothing written. A full directory should never be grown. A failed write should leave a consistent volume that the next creation can use.

The existing Create tests cover ordinary creation and one failed directory write that has to undo its allocations. Nothing yet checks what mkdir and writeFile do when the directory itself cannot be trusted. In that case the name might already exist in a part that cannot be read, and growing the chain would attach a cluster to garbage. I want each kind of damage listed and exercised against both entry points. The expected behaviour is that both print "the directory cannot be read to its end" and that disk.sectors_written() stays zero. locate_entries should also return null. Whether the implementation already behaves this way for every case still needs a look, and the tests will tell.

For the damage I give "g" a second cluster with allocateCluster and then overwrite that cluster's FAT link. mtools would never produce such images, so I set the links directly. There are four variants. The link can point to a free cluster, found by scanning down from last_cluster. It can point to last_cluster + 1, outside the volume. It can point back to g.cluster, which makes a loop. Or the link can stay intact while the disk fails reads at that cluster's sector. The driver reports each failed read on its own line, so I filter that line out before comparing. Afterwards I restore the link and check with mdir that the directory still lists its 13 names.

The size limit is 65,536 slots, which is 2 MiB. Creating 65,534 names through mkdir would be far too slow. Instead I chain 4,095 free one-sector clusters onto "big", write the FAT and FSInfo, and fill the sectors directly with short entries. Each sector holds 16 slots, and the first keeps "." and "..". The last name is X000FFFD. The test asks for "x000fffd" in lower case, so it also shows that the duplicate check ignores case and still reaches the very last slot. The expected output is "directory full" for mkdir and "x000fffd already exists" for writeFile, with no sectors written. Next I mark the last two slots deleted. A name of up to 13 characters then fits in one long entry plus its short one, so creating "hello" must succeed. The chain must still end where it did, which I check with get_next_cluster_id against the end-of-chain marker. mtools must also be able to list the new entry.

For failing writes I need a fixture that mounts a fresh image each time and performs one creation. It fails the n-th write through disk.fail_nth_write and returns the number of writes attempted. A clean first run gives the total, and it should be at least four. After that I fail each write in turn. Every attempt must report an error containing ": error: could not ".

The tolerance needs care. If the failing write is the FSInfo one, the entry exists and FSInfo's free count is stale, so I only require that fsck does not report "FATs differ". In every other case the volume must pass fsck cleanly and the name must be absent. A second mkdir of "next" must then succeed. Its name must appear exactly once, and the first name exactly once only when FSInfo was the failure.

I run this fixture on the root with one- and eight-sector clusters. I also run it on "g" with a 700-byte file named "grown.bin". Its two-slot name overflows the single free slot left in "g", so the directory has to grow, and that covers a failure in the middle of the growth writes.